Host sources include each other by short, directory-relative paths such as "colour/colour_engine.h". Those paths are ambiguous and depend on include-path setup. Includes should be rooted at the project directory ("hostapp/..."). Formatting across the tree should also be brought in line with the project's formatter settings, so later changes stay free of layout noise.

The colour engine source includes its own header as "colour/colour_engine.h". Other host files use the same root-relative form for the app, adm, store and suites headers. That only works while the host source directory is on the include path. It also sits awkwardly next to the already-qualified "brindel/..." headers. I am changing every such include to the "hostapp/..." prefix, which makes a name clash with another module's "colour" directory impossible. The build's include directories probably need to point one level higher, and that still needs a check.

In this file the only other change is layout. The one-statement cases in the switch inside convert, for BR_SPACE_RGB, BR_SPACE_HSB and BR_SPACE_LAB, go onto single lines, as the formatter prefers for short case labels. Behaviour stays the same, because each case still encodes through toRgb or toLab and breaks. The existing conversion tests should pass untouched, and a clean build will confirm the new include paths resolve.